When a tuning region is extracted, a variable is passed in only if it is a dummy argument, is read, or is partly written. Variables whose values outlive a call (those in COMMON, given SAVE, or initialised by DATA or in a declaration) are dropped when written fully. Later calls then see stale values. Such variables must always be passed.

Right now the declaration analyser has no knowledge of persistence. COMMON, SAVE and DATA statements are not analysed, and the SAVE attribute in a type declaration is not read either. Because of that, CollectRegionVars has nothing to rely on except IsArgument and the access kind. A variable that a region writes completely looks local to it, even when it lives in a common block or was initialised with DATA. I plan to mark these variables Persistent in the name table and have region collection treat them like dummy arguments.

In the header I add an IsSaved flag to the type part for the SAVE attribute, and an Initialised flag to the entity, since an initial value implies SAVE. I also declare handlers for COMMON, SAVE and DATA statements, a helper that marks a name persistent, and a saveAll_ flag. A bare SAVE covers the whole unit, and that includes names declared after it. For that reason I apply it when EndUnit runs, not at the statement itself. Block names between slashes must be skipped. A PARAMETER's "=" does not count as an initialisation. The old-style "real x /1.5/" form does count. Tests should cover each of these forms: COMMON, a listed SAVE, a bare SAVE, DATA, "=" initialisation, the slash form, and a PARAMETER. For each one, check whether the variable is passed for a region that fully writes it.